The command-line baker handles each --light value twice. Parsing checks the text and then keeps only the raw string. The bake later parses that string again, builds its own lights from it, and ignores whether the second parse worked. Anyone who calls the argument parser gets back strings rather than light values, so neither a test nor the bake can see the position, colour and range the parser accepted. The light values from parsing should be what the bake uses. Separately, writing a text output should not copy the whole text into a second buffer first.

Right now parseBakeArguments builds a throwaway pointlight named probe, runs readLight on it only to validate, and pushes the original string onto options.lights. runBake then makes a pointlight for each string and calls readLight again, discarding its result. The two parses agree today only because readLight is deterministic. Still, the options hold text where they should hold values, and a test of the parser has no way to check what was read. The probe also means a scene-side pointlight gets built just to check a command-line string.

I'll give the options a small plain light description: a position, a colour defaulting to 200,200,200,255 (the same default readLight sets today), and a range where -1.0 means unlimited. readLight fills that struct and no longer touches pointlight. The options vector holds these structs, and runBake copies the fields into each new pointlight. It calls setRange only when a range was given, which matches today's behaviour of calling setRange only for seven numbers. I considered keeping a pointlight in the options, but that puts a live scene object, with its next link, into what is meant to be plain parsed input. The sentinel -1.0 cannot collide with a real value because readLight rejects any range that is not greater than zero. The validation rules stay as they are: 3, 6 or 7 finite numbers, and colour channels that are whole numbers from 0 to 255.

In writeText I'll stop building a std::vector<uint8_t> from the string. The file writer needs an overload that takes a pointer and a size. The existing vector form stays as a thin inline wrapper so the other callers, probably the BMP and mesh writers, keep compiling unchanged. Its fwrite then uses the raw pointer and size directly.

A test should check that parsing "1,2,3" gives that position, the default colour and range -1. It should check that "1,2,3,10,20,30,5" gives those exact fields, and that bad input such as a fractional channel or a zero range is still refused with the same problem text. A bake with one's own lights should produce the same output as before, and writeText should still write the bytes exactly.